Callers of the catalog's cards() cannot tell from its declaration whether the list it hands back stays the same while nothing changes. They need that promised so they can cheaply notice "nothing changed" and skip redundant work, such as rebuilding listings.

Catalog::cards() returns a std::shared_ptr<const Cards>, and its declaration carries no comment on what the pointer means over time. The intent is that the catalog keeps one immutable snapshot and only swaps in a new one when a book comes, goes or changes. Because nothing says so, a caller cannot rely on comparing pointers and has to walk and compare whole lists. I want to state the guarantee plainly, in terms a caller can use: the same list, the same pointer, for as long as no book has come, gone or changed. I also align the trailing comment on BookCard::described with its neighbour.

The promise is only true if every path that publishes cards skips the swap when nothing differs. That needs a look, especially the Watch polling loop and the step where found books get described, because marking a book described or not_a_book may count as a change. A test should call cards() twice with no change in between and expect equal pointers. After adding, removing or altering a book it should expect a different pointer.